Every caller of the Preferences reading and writing functions has to assemble the preference-file format by hand from the player model code, file version, title, default language name and suffix. The application window and the tests each keep their own copy of that helper. Callers should be able to read, parse or write the language setting with just a path or contents and a language, so the file format is defined in one place.

Right now Preferences::parseLanguage, readLanguage and writeLanguage each take a Preferences::FileFormat argument. Callers build it with a small helper in an anonymous namespace. In the test it is format(), and in MainWindow it is preferenceFormat(). Both fill in the same five constants: playerModelCode, preferenceFileVersion, preferenceFileTitle, defaultLanguageName and preferenceFileSuffix. Both copies have to agree, and any drift between them would make the tests exercise a different format from the one the application uses. The caller has no real choice here, so the parameter only adds noise and risk. I want the Preferences functions to take the format from those constants themselves. Then both helpers go away, and calls become readLanguage(path), parseLanguage(contents) and writeLanguage(path, language).

The Preferences header and implementation have to change so the constants are used internally. I still need to check whether FileFormat is used anywhere else before deciding whether to drop it. Behaviour should not move. The tests should still show that parsing maps contents to Default, English, French or unchanged as before. They should also still show that writing to an existing file replaces it with the five-line French contents, that a write under a plain file fails, and that an already-open handle still reads the old bytes.